When the host's layer runs out of memory partway through an edit, it can be left inconsistent. Depending on which allocation fails, a polygon may be listed without its corners, so the next polygon's corners are wrong. A surface name may be indexed but missing from the list, or the reverse. A vertex map may be indexed but not created. A value may be flagged as set with no room stored for it. After a failed edit the layer should stay whole, the same work should succeed when retried with memory to spare, and the edit should still discard cleanly.

Today `Layer::addPolygon` pushes the polygon record first and then inserts its corners. If the corner insert throws, the polygon points at a `firstCorner` that has no corners behind it. The next polygon added then starts at that same offset, so two polygons share corners. `internSurface` inserts into `surfaceIndex_` before `surfaceNames_.emplace_back`. A failure in the emplace leaves an index entry for a name that is not in the list. `vertexMap` uses `try_emplace` into `mapIndex_` before the map is built and pushed, so a throw there leaves a key pointing at a slot in `maps_` that does not exist. `prepareValue` resizes the set flags before the stored values, so a failure between the two claims slots that have no storage. `NameIndex::grow` moves the old slots out and then assigns the larger table. If that assign throws, the index is left empty.

The fix in each place is the same: do everything that can allocate first, and commit with steps that cannot fail. If a step can still fail after something has been committed, undo it. `addPolygon` inserts the corners, then pushes the polygon, and resizes `corners_` back if the push throws. `internSurface` appends the name, then indexes `surfaceNames_.back()`, and pops the name if indexing throws. `vertexMap` looks up first. It then builds the map and reserves space in `maps_` and `edit_.valueCounts`. The emplace into `mapIndex_` is the only step left that can fail, and it runs before the map is listed. `prepareValue` grows `stored` before `set`, because the flags' length is what says which slots exist. `grow` builds the larger vector, swaps it in, and re-places entries from the old one. I could instead wrap each function in one broad try/catch that rebuilds everything, but ordering the steps is cheaper and keeps each invariant local.

One edge case needs checking: whether the edit's undo bookkeeping stays consistent with `valueCounts` when a map is created during an open edit. That is why the reserve on `edit_.valueCounts` happens before anything is committed. `discardEdit` should then still return the layer to empty.

The test drives an allocation countdown through `gAllocationsLeft`. Each step is set to fail after `left` allocations, from 0 up to 399, stopping at the first run that does not throw. Each run opens an edit and tries to add forty books: points, a named surface, a polygon, a vertex map entry, and corner and point values. It catches `bad_alloc`, then repeats the same work with memory available. It then checks the following:
- Polygons' `firstCorner` runs contiguously to the end of `corners()`.
- Every surface index is below the number of names.
- Setting corner values on every corner works.
- Each surface name interns back to its own number.
- Exactly two maps exist, and each is found by `findVertexMap`.
- `discardEdit` leaves no points, polygons, surfaces or values.

It also expects more than ten runs to have failed, so the countdown actually reaches different steps.

Separately, timing-based tests may want a thread CPU clock instead of the wall clock, so that a busy machine does not distort them. That is probably a companion adjustment.